Column titles in user messages are formatted by separate copies of the same code in the spreadsheet reader and the CSV reader, and the copies disagree: the spreadsheet messages keep blanks around titles, while the CSV ones trim them. Messages should list titles the same way everywhere, each between « » and separated by commas, and the format should be kept in one place.

In TlectureTableur::dit() a local lambda, titres, wraps each title in « » and joins them with ", ". It is used for the messages about uncertainties without a quantity, computed columns and unreadable units. The CSV reader has its own titres function doing the same, except that it trims each title. So the spreadsheet messages can show padding that the CSV ones drop. I am moving the trimming form into one shared TitresColonnes, next to NomLuDistinct, and calling it from all three messages here.

The CSV side also uses it, including for its list of experimental names. Its declaration probably needs to be in the header this file already includes; that still needs a check. The only visible change is that padded titles are now trimmed in spreadsheet messages. A test should read a sheet with a computed column titled with surrounding blanks and check that the message shows the title trimmed inside « ». A second title should check the ", " separator.